The peer directory talks to its worker thread through Qt's event queue. Calls go in as queued invocations, and the worker's read, failed and changed signals come back as queued connections. When the test suite runs under the thread sanitizer, these hand-overs are ordered by locks inside Qt that the sanitizer cannot see. As a result it reports data races between the directory's thread and its worker that are not real. The directory should keep the same behaviour: start, announce, withdraw, refresh, and report peers, failures and data changes. Its cross-thread traffic should be ordered in a way the sanitizer can follow, so the noise goes away and real races stay visible.

Today the PeerDirectory constructor moves the PeerDirectoryWorker onto m_thread's thread. It then wires read, failed and changed to take, failed and dataChanged through ordinary connections, which become queued across threads. It starts the worker with QMetaObject::invokeMethod and Qt::QueuedConnection. announce, withdraw and refreshNow each do the same kind of queued invoke on m_worker. So the whole exchange relies on Qt's posted-event queue for its happens-before edges. The sanitizer does not see the mutexes inside that queue, so it treats the worker touching the store and the directory touching the results as unordered.

m_thread already offers its own hand-over. post runs a task on the worker thread and hands it a WorkerStop&. reporter(this) gives a callable that carries a closure back to the owner's side. Calls into the worker become m_thread.post lambdas that capture m_worker, plus the arguments by value where they take any: self for announce, runId and service for withdraw, nothing for start and beat. Those lambdas ignore the stop token. That makes QMetaObject unnecessary here, so its include goes.

For the way back, I keep the worker's signals but connect them with Qt::DirectConnection, using m_worker as context. The slot then runs on the worker thread where the signal is emitted, and calls the reporter with a copy of the payload: peers and changed, the message, or the marks. The directory side then runs take, failed, or Q_EMIT dataChanged. I capture report by value because it does not outlive the constructor. I deliberately leave the signals on the worker as they are, and do not make the worker call the directory directly. That keeps PeerDirectoryWorker independent of the directory. Copying the payload into the reported closure matters, because the signal's references do not survive the thread hop.

I still need to check what happens when the directory is destroyed while a report is in flight. The reporter is bound to this, so I am relying on it dropping reports once its owner is gone. The destructor's ordering of finish against the worker should be looked at too. Tests should run the directory under the thread sanitizer with announce, withdraw and refreshNow from the owner. They should expect peers, failures and change marks to arrive on the owner's thread with no race reports, and check that delivery order is unchanged.